Tests still reach into a single shared ProcessState bag owned by the form. They use it to advance the run history, read the startup level result and the line level, check whether a run is active, and look at heater and takeoff counters. That state is being split among the pieces that own it. The wiring tests should now ask each owner directly, so they keep checking the same behaviour without depending on the old catch-all struct.

In this test file the Window fixture's tick() advances history through form->state().History before it calls wiring().measure(). The RunCycleHooks test does the same before calling hooks.measure(). The demonstration-settings test compares Text44 against state().StartLevelResult and expects state().LineLevel to be OneWireAdapter::LevelBreak. All of these go through the shared state bag. RunHistory is becoming a standalone object: GraphExport and ProcessControl now take a RunHistory directly, and the start stamp comes from the history itself. The form exposes it as history(), so the history advances become form->history().advance(). The start level result and line level now belong to the one-wire network, so I read them through wiring().net().startLevelResult() and wiring().net().lineLevel(). That is where the measurement logic lives, and it beats keeping a mirrored copy on the form.

The assertions themselves stay the same. Text44 must still show the start level result, the line must still sit at LevelBreak after startup, and the first measure after an advance must still return false as the power-up value. The fixture's helpers are shared by the tests in this file, so if they drifted, every one of those tests would be checking the wrong thing. The other test files change the same way, for example runToTick now uses history().tickCount() and heater checks go through the control object.